The constants submenu in the main window lists every constant a loaded library says it has. A library can report millions, or even the largest 32-bit count. The window then asks for each name and builds a menu entry for it, and opening the popup stalls or exhausts memory. No one can use a menu that long anyway. The menu should show only a bounded number of constants, plus one disabled entry saying the rest are left out. It should not ask the library for any name past that bound. Small lists and lists of exactly the bound stay as they are today.

Today fillConstantsMenu takes library_->ConstNum(), falling back to 0 when it is empty. It then loops from 0 up to that count, calling ConstName(i) for each index and adding a QAction whose data is i and whose trigger calls insertConstant(i). The count comes straight from the library, so a large or hostile value makes the loop run that many times, both in library calls and in Qt objects. A negative count already gives no entries, because the loop condition fails at once.

I will put a cap, kMostLibraryConstantsShown, next to kQuantityPages in the window header so the test can read it. I will clamp the loop to std::min(count, cap). When the real count exceeds what is shown, I will append one more disabled action whose text comes from a new texts::kMoreConstantsNotShown. Clamping the loop is better than paging or lazy submenus: it is one line, keeps each entry's index equal to its constant number, and leaves insertConstant alone. The extra entry must be disabled so it never triggers insertConstant with an index that is not there. The edges are a count equal to the cap (no note), the cap plus one (note), INT32_MAX, and -1 (empty menu, no note).

The test needs a fixture library, formulon_many_constants, that reports a settable count. It names constants c0, c1, … and counts how many names were asked for. The test dlopens that same library to reach SetConstNum and NamesAsked, on the view that the window's load shares the handle. For each case it checks three things: names asked equals entries listed, the last listed entry is enabled and has the right name, and the note, when present, is last and disabled with the expected text. It resets the form between cases so the menu is built anew.